Request bodies, which can run to tens of megabytes for a ledger, are base64-encoded into the JSON of every outgoing HTTP request. That inflates them by a third and costs an extra full copy. The body should travel as raw bytes instead. Hosts and pages still sending inline base64 bodies must keep working.

Today HttpRequest::toJson writes "body" as base64 text, or as null when the body is empty, next to method, url, headers and maxRedirections. The channel is gaining a separate payload argument on Channel::receive, which it places into the arguments as binary "body". So the serialized request no longer needs to carry the body at all. I drop the key from toJson entirely, even for empty bodies, and leave method, url, headers, maxRedirections and the optional compressBody flag as they are. The body then probably has to be handed over through the payload path by whoever sends the request. That sending side still needs a look.

I keep the base64 branch in fromJson rather than removing it. Hosts or pages of the older form still send inline base64, and a decode failure still gives the "is not base64" BadRequest. Tests should pin down two things. First, toJson no longer contains a "body" key. Second, fromJson still accepts and decodes a base64 body.